A screen reader can still choose an answer option while a message box is open over the screen, which a mouse never could. In the self-test this lets a second answer get recorded behind a "try again" message. Accessibility actions should follow the same rules as mouse clicks.

The accessible interface for the option button handles the press action in doAction. Today it calls animateClick only when the option is visible and enabled, the stated aim being to allow nothing a mouse couldn't do. But it ignores modality. When a QMessageBox is open, Qt blocks mouse input to other windows, yet the accessibility path goes straight to animateClick. So a screen reader can pick an answer behind the message and run its handler while the box is still open.

I'll look up QApplication::activeModalWidget and let the click through only if there is no modal widget or the modal widget is the option's own window. That keeps options inside a modal dialog usable. I'd rather not do a bare null check, which would block exactly that case. The test should open a message by choosing a wrong answer and, while it is open, have the screen reader choose the right one. It then checks that only the TryAgain message appeared and that the right answer stays unchecked.